When loading the explorer's data grid throws, for example when memory runs out, the worker can keep an old refusal message for the new settings and never retry them. A failed load should leave nothing behind, so the next request for those settings loads again.

Today `serve` stores `request.dataKey` in `m_dataKey` before it calls `loadExplorerData`, and it does not clear `m_refusal` before loading. If the load throws, the key already names the new settings, `m_data` is empty, and `m_refusal` may still hold the message from the previous settings. The reload test `(!m_data && m_refusal.empty())` then treats that stale refusal as the answer for the new key and never loads again. It only recovers when no refusal was left over. I want an empty `m_dataKey` to mean "nothing held or refused". So I clear the key and the refusal before loading, and I set the key only when the load returns data or a message. Then a throw always leaves an empty key, and the next request reloads.

To test this I need a way to make a load throw. So the constructor takes a `Loader` that defaults to `loadExplorerData`, and the worker calls `m_loader`. A test should pass a loader that throws once and then succeeds. It should check that the next request with the same key calls the loader again, and that after a success or a refusal the same key does not reload. A request whose own key is empty would reload every time, which probably needs a look.